When a window is unloaded, a screen reader can still ask about its controls while the window is being destroyed. It then reaches controls that are half deleted and the program can crash. Narration should stop at once for a window being unloaded. Nothing of it should be read or announced again.

At present rect() on the interface finds the covering child with findChild on the parent widget, and it tests isVisible only after that lookup. If the box's window is in its destructor, that lookup walks children that are partly gone. I move the visibility check ahead of the lookup. A hidden box then returns ProgramInterface::rect() straight away. That is enough here because Forms::unload hides the window before it calls deleteLater.

Hiding alone does not stop the narration side from reading the window or announcing into it. So in install() I also connect the new Forms::unloading signal to narration::withdraw, next to the existing connection for built. Forms has to emit unloading before it hides the window, so narration lets go before a screen reader hears about the hide. A soak run with a screen reader listening should show no crash while windows unload. An offscreen test could check that no notification is recorded for a window after it unloads.